Disabling a command that opens a submenu does not always last. When the main window's enabled state changes, for example while something else is modal, such a command can come back enabled even though the program disabled it. Enabled state should hold until the program changes it. Separately, the Contents and Index help command should show a question-mark style fallback icon.

TMainForm::Enable folds in the PendingProperty flag and then calls setEnabled on either the QAction or the QWidget. For an action that carries a submenu, that only changes the action. The QMenu keeps its own enabled state, and whenever the window's enabled state changes, the menu pushes its state back onto its action. So a submenu command I disabled can be silently re-enabled, or the reverse. Working around it in the window's change handling would mean tracking every menu. The simpler fix is to keep both in agreement at the one place enabling happens: after setting the action, I also set the action's menu, if it has one, to the same value. Plain actions and widgets behave as before.

Tests should check that commands whose work comes later, tbbTransmit (both the action and its toolbar widget) and alOpen, stay disabled after the captions are set. mnuPort should be enabled. While I am here, I switch the fallback icon for mnuContentsandIndex from SP_DialogHelpButton to SP_MessageBoxQuestion.